The billing repository can list and create doctors but nothing more. The doctor screens also need to edit a doctor, delete one, see commission totals and records for a date range (for one doctor or for all of them), and mark a doctor's commissions for a period as paid. Without these calls the doctor table and commission view cannot talk to the server.

Today the repository offers fetchDoctors-style reads and saveDoctor, which posts to "/doctors" and parses the reply through envelope::requiredData into a DoctorModel. I want four more calls that follow the same shape. updateDoctor does a PUT to "/doctors/{id}" and parses the saved doctor the same way. deleteDoctor sends DELETE to "/doctors/{id}" and returns nothing. settleDoctorCommissions POSTs startDate and endDate in the body to "/doctors/{id}/settle". fetchDoctorCommissions GETs "/doctors/commissions" with startDate and endDate as query parameters, and adds doctorId only when one is given. That is why the parameter is a std::optional<qint64> and not a sentinel id. The caller formats the dates as "yyyy-MM-dd" strings, so the repository does not deal with time zones.

For commissions a reply with no "data" should mean zero totals and no records, not an error. So I parse with envelope::optionalData into a DoctorCommissionsResult from a new header, and the fuzz target should cover that parse too. A table-driven test should pin down each call's method, path, query and body (none for DELETE), how its reply is read, and the empty-data case.